When goods are sold by weight, the stock left after each sale is stored rounded to two decimals while the quantity sold is stored in full. Over several sales the sold quantity plus the remaining stock drifts away from the amount purchased. The stored stock should keep its full value, still shown as "0.00", so that sold plus stock always adds up to the purchase.

Today `sale::compute` sets `newStock` to `num::round(b.stock - b.quantity, 2)`, and `newSold` and `newStockAmount` to `num::stored` of the unrounded values. Each sale starts from the stored figures of the one before, so the rounding of stock is fed back in every time while `sold` keeps the exact quantity. With a 10.125 kg purchase and fractional sales like 0.333 or 0.042, sold plus stock stops matching the purchase, and `newStockAmount` no longer equals stock times purchase price. The fix is to store `newStock` through `num::stored` like the other general figures. It keeps the "0.00" form only for display. I leave `profit` rounded because it is a money figure in "0.00". The comments on `Figures` have to change so they say `newStock` is stored general and only shown as "0.00".

The existing test that expected -2.0 for 0.1×3 against a stock of 1.005 now has to expect -1.995. A new test should chain several weight sales from 10.125 kg. After each sale it should check that sold plus stock stays near the purchase and that the stock amount follows the stock times 3. At the end it should check that the stock is exactly 6.25. The display code for stock probably still formats with two decimals, and I need to check that.